The help footer only lists exit statuses. It does not say what happens when a frame cannot be decoded, when an output file cannot be written, or when the run is interrupted. Users need to know which files they can trust after a failure or a Ctrl-C, so the help text should say so.

Right now `app.footer` in `Main` only gives the exit codes: 0 when everything asked for was written, 1 when the archive cannot be used or some frames or files failed (each named on stderr), and 2 for a wrong command line. It is silent on what the tool leaves on disk. Someone scripting around it cannot tell whether a write failure leaves a partial file, whether later files are still written, or what Ctrl-C does. I want the footer to describe that behaviour. Bad frames are named and skipped. A file that cannot be created or written is named with the system's reason and ends the run: earlier files stay, nothing of the failed file remains, and no later file is written. SIGINT, SIGTERM and SIGHUP stop the run before the next file, so only whole files are left.

The per-item note about stderr moves into those sentences, and the exit-status paragraph gets shorter.

The help must not promise more than the code does. I still need to check that the write path removes partial files, that writing stops at the first file failure, and that a signal handler checks between files. If any of those is missing it has to be added. Tests should check each promise: a failing write leaves no partial file and no later files, and an interrupt leaves only complete files.